Whether a control "implements" an event is known only through a hand-written list of names in each control's IsEventImplemented override, and each control fires events with its own null-check boilerplate. Controls like Canvas should report and fire their events, such as "Paint", the same way.

Today Canvas::OnPaint checks whether the Paint std::function is set and calls it with the Graphics. Nothing tells the rest of the framework that a Canvas has a "Paint" event. Other controls such as ICWhiteButton and ICCalendarControl answer that question with long if-chains comparing names to QLatin1String and testing bool(handler). Those chains drift from the actual members. I want each control to register its events once, by name and member, in its constructor. Then the base class can answer IsEventImplemented generically, and the hand-written overrides can go.

For Canvas, the constructor declares "Paint" against the Paint member. OnPaint fires it through a shared RaiseEvent helper that forwards the Graphics argument and does nothing when the handler is empty. Bool-returning handlers like DoSelectAll probably need the helper to yield false when unset, matching the old ternaries. Events that are not declared in these constructors, such as Open, probably come from a base class, and I still need to check that. A test should confirm three things: "Paint" reports implemented only once a handler is assigned, OnPaint without a handler is harmless, and the handler receives the same Graphics.